The VGA look can only draw into an RGB buffer today. Feeding it to the H.264 encoder then means a second pass that turns that RGB into YUV 4:2:0 planes, and this costs time at the large output sizes. The look should be able to draw straight into the encoder's Y, U and V planes. The planes it produces must be byte-for-byte the same as drawing RGB and then converting.

The file converts RGB and palette indices to YUV 4:2:0 with fixed luma and chroma weights (LumaWeights, BlueWeights, RedWeights) and offsets. The VGA look is being taught to write planes itself, through a VgaLookPlanes description that holds plane pointers, strides, a 3×3 weight matrix and offsets. The risk is drift: if the look carries its own copy of the coefficients, its output stops matching rgbToYuv420. So I add lookPlanes here, beside the converter. It copies the three data pointers and strides from a YuvPlanes and fills the weights and the 16/128/128 offsets from the same constants the converter uses. There is then one source of truth. The header needs to include vga_look.h for the type.

A test should draw the same frame both ways and compare the whole plane buffers. It should use a prefilled sentinel buffer on the direct path, several output sizes including odd ones like 1002×754 and 320×200, and both screen and text source sizes. A benchmark next to the existing look benchmark will show what is gained.